The demo table's game script has two gaps. The view button does nothing: the player cannot switch between the far and close single-ball cameras or step between the multiball overview and the far camera, and whatever view they would pick is not remembered from one run to the next. Also, when the game is generated with more than one ball, the extra balls are never taken out of play. They sit loose on the table at the start and are not removed when they drain. A short view-button press should move to the next camera, the choice should persist in the table's settings, and extra balls should stay locked away.

Today `addCameraScript` declares `cam` and `cam_close` as plain `Camera` objects under a `CameraManager`. The multiball overview is only a fixed camera set with `cm.FixedCamera = "camera_multi"`, and `laneView` follows the ball house. Nothing reacts to the view button and nothing records a choice. `gameScript` takes a ball count, but nothing in the script deals with balls other than ball 0. The drain's ball-out sequence only knows the player's ball, so with two or more balls the others are left in the game.

For the cameras I'm switching the manager to `CameraManagerNG`, which keeps the player's choices in the table's "camera" settings. The profile side is probably what `PlayTable::permanentStorage` and `storePermanentStorage` are for, keeping the blob in the table's record under its context id. All three views become `BallTrackingCamera`. The overview becomes a real camera, `cam_multi` at index 2, built through the same `singleBall` helper with `camera_multi` as both its low and high point, so it does not move. It gets `MultiballCamera = True`, and `cm.ActualMulti = 2` makes it the default multiball view. I could keep the fixed-camera property and special-case the overview instead, but a third indexed camera lets one mechanism cover both single-ball and multiball stepping.

The stepping uses two `CaseVOID4` nodes. The manager reports which camera it showed through `singleCameraSelected` or `multiCameraSelected`, which sets that node's case. The press signals `cameraJustPressed` and `cameraJustPressedMultiball` feed the node's input, so it fires the output for the current case. I'm assuming the case number is the camera index. In single-ball play, Signal1 (far shown) activates `cam_close` and Signal2 (close shown) activates `cam`. In multiball, Signal1 and Signal2 go to `cam_multi` and Signal3 goes to `cam`. That cycles overview and far, and also brings a close view back to the overview. This stays inside the script graph and needs no new engine logic, which suits a generated demo table.

For extra balls, a new `addMultiballDrainScript` returns at once when there are fewer than two balls, so the one-ball script is unchanged. Otherwise `bm`'s `hideBall` goes through `toTrough`, a `DelayerINT` with zero timeout and processing enabled. It is set to send out again when a new input arrives, so two balls draining close together both get through. The delay means the lock happens in the following frame, after the ball manager has counted the balls still in play with that ball present. I'm relying on `hideBall` also firing at the game's start so the extra balls start locked; that still needs a check in the ball manager. The ball index selects an output of a `DiverterX` node. The output count is the smallest power of two, at least 2, that covers the ball count, on the assumption that this diverter only comes in such sizes; that needs a look. Output 0 stays unconnected, so ball 0 keeps its normal ball-out path.

Each other ball i gets a `ReplicatorVOID`. Its first signal makes a `ConstINT` holding i call `trough.setCaptured`. Its second sends false through `VOID2BOOL` into `ball<i>`'s physics, so the ball stops. The names `ball1` and up must exist in the generated script for each ball count; I should confirm that in `gameScript`. The header comment describing the game script also needs updating for the new views and the drain behaviour.

Tests should build the demo folder with `gameScript(2, true)` and drive the real view button, the gamepad's button 2. They should check that each press activates the next view node, far to close and back, overview to far in multiball. They should check that entries 0 and 1 of the "camera" settings hold the choices. They should also check that ball 1 ends up captured in the trough with physics off while ball 0 plays normally.